The importer's shared vocabulary (precision, checkpoint source, import options, progress, and the import error) currently lives in the ModelImporter header. Small helpers such as the SHA-256 hasher, the partial-folder handling and failure reporting must include the whole importer interface just to throw or describe an error. Those shared types should live on their own, so helpers depend only on the vocabulary and not on the importer entry point.

Today the ModelImporter header declares ModelPrecision, CheckpointSource, ImportOptions, ImportProgress and ModelImportError, plus the ProgressHandler and CancelCheck aliases inside the ModelImporter namespace, alongside the import function itself. Every helper that only needs to throw ModelImportError or read ImportOptions pulls in that header. The result is an inverted dependency: the leaf helpers depend on the top-level entry point that uses them. I want to move all of those declarations into a separate vocabulary header. ModelImporter.h then includes it and keeps only the importer's function and its comment about temporary folders and replace-on-completion. Because the header still includes the vocabulary, existing callers of ModelImporter keep compiling with no changes.

I have to be careful with the two aliases. If ProgressHandler and CancelCheck move, the new header needs to keep them in the ModelImporter namespace, so that qualified uses like ModelImporter::ProgressHandler still resolve. The now-unused includes of functional, optional, stdexcept and string can leave this header because the vocabulary header carries them. Other files change alongside this one. FileSha256, PartialFolder, ImportFailure, NemoModelConfig users and ScriptModuleBuilder switch to the vocabulary include, and some of them move into checkpoint and modules subfolders. The build should confirm that nothing still includes the old paths. No behaviour changes, so a clean compile of every import source, and of the existing import tests, is the check.